The grid-cross and grid-dash routines of the scene view read the XY-plane colour straight from the global settings. That ties the scene-building code to the language layer, and a test can't draw crosses without first setting that global. The caller should choose the colour and pass it in as a packed RGB value. On-screen output should not change, because the plot command still uses the XY-plane colour. Tests should then be able to draw crosses in any colour they like.

Today AppendDash calls rt::SplitRGB on Settings.XYPlaneColor. AddGridDashX and AddGridDashY each build a dash of kDashHalf either side of the point and hand it to AppendDash. AddGridCrosses walks the quadrants and calls both dash functions at every whole-numbered point. Because of that one read, this file includes language/Settings.h, and any caller or test inherits a hidden global input. Nothing else in this file seems to need Settings, so once the colour comes in from outside, the include can go.

I'll thread an int32_t colour through AppendDash, both dash functions and AddGridCrosses, and update the header comments to say "in colour (packed RGB)". Another option would be a setter on the scene store, but that just swaps one hidden global for another. An explicit parameter keeps the call chain honest and matches how AddVectorArrow already takes its colour from the caller. Behaviour otherwise stays the same. The VertexCount > kGridVertexLimit guard in AppendDash and in the cross loop is untouched, the segment kind stays kSegStructure, and the caller still advances the counts.

RunFinish becomes the one place that reads settings, passing Settings.XYPlaneColor to AddGridCrosses. Any other callers of the dash functions need a look so they pass the same colour. The existing coverage test switches to passing a fixed value such as 0x808080 and should keep checking that VertexCount grows by the expected number of points. A further test could check that the segments get the r, g, b split from the colour passed in rather than from the settings.